The animation always writes uncompressed BMP frames, with no way to choose another format. Users who edit the result further want PNG frames. They also want a transparent overlay that holds only the drawn route, so it can sit on top of other footage, and they want a video file they can play straight away. The animation options should let the user pick the output, and the choice should be saved and read back with the other options. BMP stays the default. A video is timed by the frame rate, so the rate setting has to stay usable for videos even when growth is by points.

Today AnimationOptions carries growth, pace, the two holds, marker and fps, and nothing else. The JSON it writes holds those keys, and missing keys take their defaults. In the dialog, growthChanged enables the pace and fps controls only for smooth growth, because the rate used to matter only to continuous drawing. To offer other outputs, the options need one more field, typed as an Output::Kind, with a JSON key "output" and lowercase names such as "bmp" and "overlay". The default must stay BMP so old files keep their meaning.

In the dialog I add a combo named "output" that lists BMP, PNG, the transparent PNG overlay, MP4 (H.264) and a transparent MOV (ProRes 4444). Its label text makes the video choices plain to a French-speaking user. I considered a separate enable rule for the video case, but the simpler route is to rename growthChanged to choicesChanged and connect both combos to it. Then the fps box is enabled when growth is smooth or when Output::isVideo is true for the chosen kind. Pace stays tied to smooth growth alone. The fps row's label also says that it sets the video rate.

The reading side has edge cases. An unknown name like "gif" must be rejected. So must "MP4" in capitals, which means the match is exact and case-sensitive. Either way the error must name "animation.output", the way the other bad values name their keys. A missing key falls back to "bmp".

These options tests should pin down several things. The defaults' JSON now includes "output": "bmp". everythingChanged sets Overlay, and the round trip writes "overlay" and reads back an equal object. The two bad output values name their key. In the dialog, with points growth chosen, selecting the MP4 entry turns fps back on, and options() returns Mp4. The writers themselves, the file extensions and video readback belong to the render and output tests, which are written alongside this.